The async buffering forward appender allocates a fresh LogPacket for every event it queues. After forwarding, the worker throws each packet away, and it also frees the batch's vector storage. Under steady logging this means a heap allocation, plus string growth, per message on the caller's thread, and then a matching free on the worker. We want the queue to reuse packets and batch storage once they have been forwarded, so that steady-state logging of ordinary messages does not allocate. Reuse must be bounded, so that a burst of huge messages does not pin memory for good. A reused packet must carry the new event's fields in full.

Today the appender builds a new LogPacket from each LoggingEvent and pushes it into LogPacketQueue. Drain takes packets out with Take, appends a lone `single` onto `many`, and calls Forward. Forward resets each packet after delivering it and clears the vector at the end, so every packet is destroyed. TakeAll swaps the queue's vector out and leaves it with no storage. Clear destroys the waiting packets. Nothing ever returns to the queue, so each event costs an allocation for the packet and for its texts.

My plan is to give the queue two private pools. m_Spares holds spent packets, with their strings' capacity intact, and m_SpareStorage holds an empty vector that keeps the capacity of an earlier batch. PushCopy pops a spare under the mutex and refills it with the event outside the lock, so a long copy does not hold up the worker. If no spare is available, it constructs a new packet. It returns false while the queue is sealed. Recycle takes the forwarded packets back and keeps only up to kMaxSpares of them, and only those whose text length is at most kMaxSpareText. Anything else is destroyed, so large messages release their memory at once. Recycle also moves the batch's storage back into m_Packets or m_SpareStorage. TakeAll and Take then take over that spare storage, so the queue is not left empty-handed.

I prefer recycling at the queue over an external object pool, because the queue already owns the mutex and the sealing rules. Forward has to stop destroying packets, which means changing it to take a pointer and a count. That lets the lone `single` be forwarded without being pushed onto a vector, which itself might allocate. Drain and Close then hand everything back through Recycle, and Close no longer clears `rest` early. Clear should keep the dropped packets as spares instead of destroying them. Refill must overwrite every field, including resetting m_ContextSlot and pointing m_Message at the packet's own m_Text. Otherwise a reused packet could leak an old field or keep a dangling message pointer.

The test should push three copies, take them all, recycle them, and check that `spent` ends up empty. It should then push a changed event three times and allow at most three allocations, one per text growth, and check that every field, including m_Level, m_ThreadId and m_ContextSlot, came across fresh. After a second round of recycling, one more push should allocate nothing. Finally, a packet whose text is longer than kMaxSpareText must not be kept, so the next push after recycling it does allocate.